The minimiser's step bound is built with a bare literal 1 for its steps-in-a-row count. The root finder keeps its own count in a local constant elsewhere. Both counts should live together with the step bound, so the two settings are named in one place and can be compared. The doc comment should also stop claiming more than this function itself decides.

Today step_bound_of_run here takes the largest sizes.floor(i) over the n variables. It hands that, together with the literal 1, to StepBound::from_start. The comment ends with "It grows after one step reaches it", which repeats what the 1 means and would drift if the count moved. StepBound is now getting kRootFinderSteps = 2 and kMinimiserSteps = 1 next to kGrowth and kSameWay, so I pass StepBound::kMinimiserSteps instead. The root finder's file drops its local kRootFinderSteps for the class one. That keeps the count's meaning documented where StepBound defines how growth works. I trim the sentence from the comment rather than rewording it, since the class comment now explains the count.

Behaviour should not change: the value stays 1 and the floor computation is untouched. A test should pin that a minimiser run's bound still grows after a single step reaches it. The floor should stay the largest of sizes.floor(1..n). Any other callers that pass a literal step count probably need a look too.